Asking krcan to close while it loads a system package's saved parameters onto several devices does not stop the load. The close path only cancels a flash that is waiting for its device and a batch of parameter files, so the load goes on to the next devices. A close request should stop such a multi-device load. The device being written should keep what it had stored, the devices after it should be left alone, and the run should be reported as failed. A load onto one device should still run to its end, so that no device is left half written.

The close hold warns the user, cancels a flash that waits for its device by checking `dev.load.waiting` and calling `load_cancel()`, and then calls `loadparam_load_files_cancel()`. It never looks at a parameter load that the device tab started from a system package. `devicetab_cancel_for_close()` already knows how to stop a busy tab: it cancels a waiting flash and, for `OP_LOAD`, `OP_SYSPARAM` and `OP_SYSLOAD`, prints "Stopping the parameter load..." and sets the loadparam cancel flag. The close hold does not use it, so a multi-device load ignores a close request.

My plan is to have `close_hold()` call `devicetab_cancel_for_close()` in place of its own flash check. That keeps the flash case, because the function already does that part, and adds the parameter loads. I do not want to copy the busy_op checks into the close hold. Keeping them in one function gives the device tab one definition of what a close may interrupt.

While reading it again, I want to narrow what it stops. Cancelling `OP_LOAD`, a load onto a single device, could leave that device half written. That is worse than waiting a moment for the load to finish. So only `OP_SYSPARAM` and `OP_SYSLOAD` should stop, and a comment should say why. The condition also needs to keep `!loadparam_is_cancelled()`, so a second close request does not print the message again.

The cancel flag alone may not be enough. The load might be blocked reading the console, for example at a confirmation prompt. In that case it would not see the flag until someone pressed a key. When `kr_stdin_is_waiting()` reports a pending read, I feed a newline with `kr_stdin_feed` so the loader wakes up and sees the cancellation. That needs `console.h` in the device tab. I still need to check that the loader handles an empty line as a harmless answer and does not treat it as consent to go on.

For the test, the current system-package test builds its krdev and krsys inline for nodes 0x20 and 0x21. A second test needs the same setup, so I am moving it into a helper that takes a list of nodes. For each node it adds the 0x2000 and 0x2020 objects to the simulator and writes one parameter file, with the value 4711 plus the node's place in the list. That gives the existing test the same 4711 and 4712 as before.

The new test makes node 0x20 slow with an SDO delay, so the load stays on it for a while, and uses 0x22 as the second device. It checks first that `devicetab_cancel_for_close()` returns false while nothing runs. Then it opens the system, answers Yes, and waits until "node 0x20 from" shows in the output, so it knows the load has reached the first device. It then requests the cancel and expects true. After the tab goes idle, it should find:
- the tab is no longer busy;
- the run counts as failed;
- the "Stopping the parameter load..." message was printed;
- node 0x22 never appears in the output, and its 0x2000 is still 0;
- neither node got a write to 0x1010 or an NMT 0x81, meaning nothing was stored and nothing was reset.

That last check is what shows the interrupted device kept what it had stored.